When start-up replaces an outdated CRL address and the user accepts, the whole stored list is rewritten in lower case. Addresses the user added by hand then lose their spelling, and a server that tells "One.crl" from "one.crl" stops serving them. The migration should change only the outdated line. Every other line, and an outdated line the user declines, should stay as written. The fuzz check for the proxy and CRL settings still requires a lower-case result, so it has to require the new behaviour instead.

The fuzz target runs MigrateCrlUrls on the first NUL-separated text, answering the prompts from the input size. When the result is marked changed, it aborts on any upper-case character and on a non-empty list that does not end with CR LF. Once the migration keeps lines as spelt, the upper-case check fails on correct output, so it has to go. The CR LF ending check still holds and stays.

Dropping the check is not enough, because then nothing would catch a return of lower-casing or a mangled line. Comparing lines case-insensitively would not catch lower-casing either. So I walk the result one CR LF-terminated line at a time and abort if a line has no CR LF after it. Each line must be either kRootCrlCurrent or exactly one of the lines of the stored text. I split the stored text with SplitCrlList from the shared CRL-list code. The migration probably uses the same splitter, so trimming and lone CR or LF endings are treated alike on both sides. That means I don't need a second parser in the fuzzer that could disagree. This needs the includes for the list code and for the default settings that hold the current address, plus algorithm for std::find.

Empty lines matter: the unit test keeps a blank line in the output. I still need to check that the splitter returns blank lines too. If it does not, the fuzzer will abort on valid output. A declined outdated line must appear as written, trimmed, and that passes the same membership check. The unit tests should pin down mixed-case lines kept around a replaced one, an upper-case outdated address still being recognised, and the declined case.